The print tests that go through a real CUPS scheduler are slow and awkward to extend. Every case, and every suite, starts its own private cupsd on a loopback port. That takes a moment each time. It also leaves a small window in which the chosen port can be taken by another process before the scheduler binds it.

I want one scheduler for the whole test process, shared by every case. Each case should add the file-backed queues it needs under names of its own, so cases don't step on each other's output.

The test helper namespaces named `testing` also clash with GoogleTest's `testing`. They should be renamed so unqualified uses are no longer ambiguous.

In this file, each of the two cases now constructs a `PrivateCupsServer` on the stack. The sheet case prints to a queue whose jobs land in `out/sheet.prn` under the server's folder, then renders page one at 203 dpi and checks the QR codes and frame. The unknown-printer case only needs any scheduler to talk to. The scheduler therefore starts twice for this file alone. The CupsPrinters suite elsewhere starts another one in `SetUpTestSuite`, and adds a single shared "labels" queue that its page-printing case prints into.

I'll have the helper library hand out one process-wide scheduler, and make every case take a reference to it instead of owning one. I prefer this to keeping per-suite statics as the CupsPrinters suite does. A per-suite static still costs one startup per suite. It also forces each suite to tear down manually with `delete`. Sharing means queues persist across cases, so each case must add its own queue under a distinct name. I need to check that the "sheets" queue added by the sheet case collides with nothing else, including "listed" and "page" in the other suite. I also need to check how adding an existing queue behaves, for example under repeated runs. The unknown-printer case stays valid: the shared scheduler may carry other queues, but none called by the name it asks for.

Starting a single scheduler also makes the port race matter more, since every case now depends on that one start. The helper should retry the start a bounded number of times. It should confirm that the cupsd process itself holds the listening socket, not just that something answers on the port. Spawning moves into a shared subprocess helper.

The namespace rename is the other half. This file sits inside `namespace korvex`, where `testing::GreyImage` meant `korvex::testing`. That shadows GoogleTest's `::testing` for anything written unqualified. Once the helpers move to `printtest` and `printingtest`, every reference here has to follow. That covers `GreyPage` and `RenderPdfPage` from the printing helpers, and `GreyImage` and `ReadSymbols` from the image reader. The `Grey` conversion function changes its signature accordingly, and the `using` declarations switch to the new namespace. Other test files that call `ReadSymbols` or `GreyOf` need the same treatment, and any I haven't converted will fail to compile.

The tests should still pin down the same facts as before. The page from the queue's file is 812 by 406 pixels. "left-1" and "right-2" decode from their label areas. The frame pixels are dark. Success reports 打印成功！. The sheet case must also wait until its own "sheets" queue is idle, not the whole scheduler. That way another case's queue cannot hold it up.